The presence scanner's status queries (GetIPScannerStatus, GetSingleCentralModeStatus, SetSingleCentralMode, ReloadIPMappings) are members of the App class. The silent mapping refresh that room-layout edits trigger is also an App member. App has grown into one large object that owns every concern directly, so this small, self-contained piece of behaviour is hard to test or reason about on its own. I want the scanner status handling to live in its own unit that App owns and exposes. Callers and tests should reach it through App, and the behaviour and results should stay exactly the same.

Today App::GetIPScannerStatus, GetSingleCentralModeStatus and ReloadIPMappings each call App::scanner() to get a possibly-null scanner pointer, while SetSingleCentralMode just returns Ok. They build JSON or a SaveResult from it. A function in this file, addScannerStatusOperations, registers lambdas that cast back into App. App::reloadScannerMappings lives in the room layout source and logs a warning when ReloadMappings fails. None of this needs anything from App except the current scanner, and that is why it can be pulled out cleanly.

I'll make a ScannerStatus class that takes a ScannerSource, a callable returning the scanner, and calls it on every request instead of caching a pointer. This matters because the scanner can be replaced or stopped at any time. The tests stop it mid-test and expect "running" to flip to false. Holding a shared_ptr captured at construction would go stale. I'm moving reloadScannerMappings into the class as well, with the same null check and the same warning text. RoomLayout already takes a reloadScannerMappings_ callback, so App can probably wire it to the new member.

Edge cases stay as they are. A null scanner gives running false and an empty onlineIPs array. ReloadIPMappings on a null scanner returns Ok. A ReloadMappings failure returns Fail with the storage message, such as "local database not initialized". SetSingleCentralMode stays a no-op that returns Ok.

Other code has to follow. App's header drops the four methods and gains a scannerStatus() accessor that returns the owned instance. App's constructor needs to build it with a source that probably wraps App::scanner(). The page operation table entries for these four names must now be registered somewhere that dispatches through a.scannerStatus(), and I still need to find where that registration ends up. The existing lights tests should switch to app->scannerStatus(). They should keep checking the online list with an empty MAC, running flipping after Stop(), and the database-error message from ReloadIPMappings.